The header for serial port enumeration does not match the project's formatting style. The trailing comments in SerialDeviceInfo are padded out of line with the rest, and the one-line enumerate() definition is longer than the line limit. It should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In SerialDeviceInfo, the trailing comments on device and usbVendor are padded to the same column as the comment on description. The formatter groups trailing comments by consecutive commented lines. usbProduct has no comment, so it breaks the run, and device and usbVendor should only align with each other at the two spaces the formatter wants. The description comment stays where it is. The private enumerate() helper fits on one line but goes past the column limit, so it has to become a braced body across three lines. The logic stays the same: call enumerator_ if it is set, otherwise call enumerateSystem().

I am not renaming anything or changing logic here, so no new tests are needed. The existing enumeration tests that go through setEnumerator should still pass unchanged. What proves the change is the formatter reporting this file clean. I should also check whether other files in the tree need the same pass.